The export and restore screen stays silent when something goes wrong. When an export cannot be written (a missing folder, a full disk), nothing is said. When a backup has no records, or the chosen path is not a regular file, the user only finds out after confirming. When the restore cannot be saved, the screen gives no clear sign. A name typed without its ending is also written as-is, so the open dialog's filter hides the file later.

Every failure should be reported as an error. Export names should get their ending. Selection counts should match the records that exist. Undo should bring back the data from before the first restore.

Today the export model's exportIcs and exportJson write to whatever path the dialog returns. A missing folder or a full disk leaves message() empty. The existing test checks exactly this silence, and it checks that a failed write under a file-size limit leaves the earlier file whole. The file staying whole is worth keeping. The silence is not, because the user has no way to know the backup did not happen. Restore has the same gap. An empty backup is only noticed once confirmRestore runs, and then the question simply closes.

I want every failure to appear in the same message line the success text uses, marked as an error so the view can style it differently. I test that marking through messageIsError. A successful export must leave it false. The unwritable path must produce a message starting with "Datei konnte nicht geschrieben werden" and set the flag. The message should still clear itself after a while, the same as a success message. That is why I keep QTRY_VERIFY on an empty message after it. In the full-disk case I only check the flag, since the exact wording may depend on what the write reports.

A name typed without an ending should get ".ics" or ".json" added. Otherwise the open dialog's filter later hides the file. I check this by writing to "sicherung" and reading the file back under the name with the ending. The bytes must match the earlier export.

For restore, I would rather refuse a bad file in pickBackup than at confirmation. An empty record list, /dev/null, and a directory should all leave showRestoreConfirm false and report an error. /dev/null and the directory catch reads that would otherwise succeed with no content or fail in odd ways. The note count must stay at 3 after all three attempts.

Two less obvious cases also need pinning down. The first is the selection. The model keeps chosen ids, but the store can replace its notes from elsewhere, such as the command line or an undo. Counts and button texts must then use only the ids that still exist. After toggleAll and a replaceNotes with one new record, I expect "0 von 1 ausgewählt", "Alle", and "JSON (0)". The second is undo across two restores. If the model overwrites its undo copy on every restore, undo only goes back one step, to the first backup. I want undo to return to the state before the first restore, so the copy is probably taken only when none is pending.

Last is a restore whose save fails. The store side appears to roll back failed saves and to offer a saveError starting with "Die Datendatei". The model should pass that reason on as "Nicht wiederhergestellt: " followed by the reason. It should leave restoredText empty and leave the notes as they were. To force the failure I put a folder where the data file belongs, which blocks writing even for root, and remove the folder afterwards so the test can continue. This probably means the model reads the store's result instead of assuming success, since the store tests no longer treat restoreFromJSON's return value as a plain success check. The model's restore code still needs a look to see how it reports that result.